Saving a large assembler source currently builds a full copy of the file in memory before writing it, even when only one line changed. The saved-state stamp then holds that copy as well. Saving should write straight from the bytes as they were read plus the changed lines, with no whole-file copy made first. It must still avoid a system call per line, and the later "changed on disk?" check must still be an exact comparison.

Right now AssemblerSource::write() reserves a QByteArray the size of m_bytes and copies runs of unchanged lines into it. FileAccess::writeFile then takes that array, and DiskStamp keeps it as the record of what was saved. For a big file, one save therefore means a second full buffer. The source already knows its unchanged lines as ranges of m_bytes, so it can hand out those ranges as shared runs (ByteRuns) instead of copying them. Everything downstream has to accept runs: writeFile, the internal writeInto and replace, writeAll, and DiskStamp with its differsFrom comparison.

I keep the QByteArray overload of writeFile by wrapping the array in ByteRuns, so existing callers and tests still work. Writing each run with its own write call would be slow when many lines changed. The runs writeAll should gather short runs into a buffer of up to kGathered bytes and write long runs directly, after flushing what was gathered. differsFrom now has to walk the runs while it compares the file piece by piece, which is awkward wherever a piece boundary falls inside a run or a run is empty. Tests should check that a save writes exactly the bytes a plain copy would, including the BOM and mixed line endings. They should also cover many small changes and runs longer than the gather size, and confirm that the stamp still detects edits made on disk.